The registry names the choice of database a procedure or server function belongs to `Catalog` (Main, ClientCard), and `OpenOptions` calls the same thing `catalog`. That word is also what the engine uses for its schema catalogue of tables, so "catalog" now means two different things. Please rename the selector to `Database` everywhere callers register or look up procedures and functions, so a reader can tell "which database" from "the schema catalogue". Also, `ProcContext` should stop handing procedure bodies the raw `Session`; bodies should work only through the context.

Today six entry points in this header take a `Catalog`: `registerProcedure`, `registerProcedures`, `registerServerFunction`, `findProcedure`, `findServerFunction` and `serverFunctions`. The registry code turns that value into an index with `int(catalog)` to choose the per-database map in `r.procs` and `r.functions`. The comment says the enum lives in server.h, next to `OpenOptions::catalog`. The internal server header is about to hold a schema catalogue for each database, something like `SchemaCatalog catalog{Database::Main}`. With the current names that line would read "catalog of catalog Main", which is exactly the confusion I want to remove.

So I rename the enum to `Database` and the option to `OpenOptions::database`, keeping the enumerators `Main` and `ClientCard` and their order. The registry indexes its arrays by `int(database)`, so a reordering would quietly move entries between databases. Keeping the order is the thing to watch. I could have renamed the schema side instead, but "database" is the more honest word for what the caller picks when opening a server or registering a body, and the schema type already has its own name. The header comment, the parameter names and the implementation all change to match. Call sites that register procedures, including the runtime tests, move from `Catalog::Main` and `Catalog::ClientCard` to the new spelling. I still need to check server.h and any domain tables that call `registerProcedures`.

Separately, I am removing `virtual Session& session()` from `ProcContext`. A body already gets `exec`, `arg`, `setOutput`, `addResultSet` and `setReturnValue`. Handing out the caller's `Session` probably lets a body bypass the context's own handling of statements and transactions. Server functions keep their `Session&` argument through the `ServerFunction` signature, which is a separate path. Any body that calls `ctx.session()` will stop compiling, so those need a search. `ProcContextImpl` in the new internal header must simply not override it.

For tests, the existing registry and runtime tests should pass unchanged apart from the spelling. That includes registering in `Database::Main`, the `Database::ClientCard` procedure, the parameter-list parse refusal, and the server function reading through the same connection. A useful check is that a procedure registered under ClientCard is not found under Main, and the reverse. That pins down that renaming the enum kept the database-to-slot mapping.